The saver's run tests only exercise small hand-made verse files. Nothing checks that the real sample verse file, Arabic text included, runs cleanly under each selection order: from beginning to end, random chapter and random verse. We want a test over about a minute of running time showing that the saver keeps going and cycles through many verses. Every caption should be non-empty with no trailing space, and each line should fit the screen less the margin unless it is a single word. Some verses should actually need more than one line break.

The existing SaverRun tests use a SaverHarness with small fixture files and check ordering or failure reports. None of them load the bundled sample verse file, so long Arabic verses, and the line breaking that has to fit them within MaxLineWidth, are only trusted to work. I want one test that loads VELUN_SAMPLE_VERSE_FILE and walks it in each of kFromBeginingToEnd, kRandomChapter and kRandomVerse. If the file is missing, the test should skip rather than fail.

For each order I set VerseSelectionType and a TimeDelay of 1000. I replace timer1.onTick so that each tick runs VerseCycle inside saver.Run and then inspects label1's caption. I also check the caption right after Load, because the first verse is shown before any tick. For each caption I assert that it is non-empty and has no trailing space. Each line, measured by the window with its trailing spaces kept, must be narrower than MaxLineWidth unless the line holds no inner space once trimmed. That exemption covers a single word too long to break.

After Advance(60000) the program must not have ended, at least 50 verses must have been shown, and at least one caption must span more than two lines. The last check keeps the test from passing vacuously if wrapping never happens. Lines are counted with FakeMetrics::Lines, the same splitter the width check uses. Streaming each order's value into the failure messages makes it clear which order broke.